When the journal is due for a rewrite just as a new idempotent claim arrives, and the claim record itself then fails to be written, the call is refused, yet the rewritten journal can already hold that claim. After a restart, a retry with the same key then gets "outcome unknown" for a call that never ran. A claim should be in the journal exactly when its call runs.

In `claim`, the new entry is already in `order_` as running when `record` is called. `record` may first call `rewriteJournal`, which frames a Claim for every entry that is running or still kept, so the new one goes in too. Then the append of the claim record itself may fail, for example when the disk has room for the rewritten file but not much more. `claim` then erases the entry and returns `Unrecorded`, but the rewritten file keeps its claim, and a replay after a restart treats it as an unanswered call. Even when the append succeeds, the claim probably ends up in the file twice.

The fix I want is to let `record` pass the claiming entry on to `rewriteJournal`, which skips it. The claim's only record is then the append that follows. Undoing the rewrite after a failure would take one more write that can also fail, and adding the entry to `order_` only after recording does not fit how `claim` builds and erases it. Both parameters default to null, so other callers, such as those recording replies, keep their current behaviour. If the rewrite throws, records still go at the end of the old file, so nothing changes there. The test should force a rewrite with `journalRewriteBytes` at 0 and a large running claim, and cap the file size a little above the current file with RLIMIT_FSIZE. It should then check that the new key appears once in the journal if the claim runs and not at all if it is refused.